Writing a record back through a browser cursor costs more than it should. SetRecord works out every column's offset in the table again on each call, Edit allocates a fresh buffer for the stored record every time, and SetRecordField looks the column up by number even when its definition is already at hand. Code that edits many records pays this each time. The wanted outcome is a cheaper edit and write path with unchanged results: each cursor column still reaches its own table column, whether the cursor lists the columns reordered, only some of them, or alongside an expression.

GetRecord already has a plan. PlanCopy turns the cursor's own-table columns into runs of bytes, joining neighbouring columns into one run, and GetRecord rebuilds that plan only when the table, its columns, its record size or RecBuf's size change. SetRecord does the reverse job but ignores the plan. It calls ColumnOffset for each column and checks each one against both RecBuf and GetRecordSize. I want SetRecord to copy the same runs in the other direction. So I move GetRecord's staleness check into a DirectCopy helper that both methods call. The old per-column loop moves into SetRecordByColumn. BerechneFormeln01 still runs after either path.

The two paths must skip the same columns. PlanCopy already leaves out a column that does not fit RecBuf. The old SetRecord also skipped a column whose Position plus width runs past GetRecordSize, and PlanCopy has no such check. So PlanCopy records whether every run ends inside the cursor's record, in copyFits_. When that flag is false, or the plan is not direct (for example a non-table column that GetRecord copies column by column), SetRecord uses the per-column copy.

Edit gets a member buffer, editRead_, that it swaps with RecBuf, so both keep their capacity from one edit to the next. FreeChainsNotIn can return early when the table has neither a memo file nor a blob file, because then no column holds a chain. ReadTableColumn's shown-column lookup becomes ShownColumn, so SetRecordField can pass the definition directly and the number only for an enumeration; other columns probably keep the old number-based write. The test should edit a middle record through cursors that list all columns, the columns reversed, each column alone, and a column with an expression. It should then check the stored Name and Num, keep any column the cursor lacks, and leave a neighbouring record untouched.